Opening a store database should never go through a symbolic link placed where the database file belongs; it should fail instead. When another process keeps the database locked past the timeout, callers should get a "busy" error, not the generic failure they get today.

Today OpenSqlite passes the caller's flags straight to sqlite3_open_v2, so SQLite follows a symbolic link at the path. The file-creation helper elsewhere is gaining its own ownership and regular-file checks, but SQLite opens the path again by itself afterwards, and other callers may reach OpenSqlite directly. So I am adding SQLITE_OPEN_NOFOLLOW inside OpenSqlite for every open, rather than relying on each caller to pass it. SQLITE_OPEN_NOFOLLOW needs a fairly recent SQLite, so I should confirm the linked version has it. A link rejection probably comes back as a can't-open result, which goes through Win32FromFileErrno with the system errno. I still need to check how that errno maps.

In Win32FromSqlite, kBusy currently shares the break path with kFull and kIo, so a lock that outlasts the timeout looks like any other failure. It should return win32::kErrorBusy so callers can tell "in use" apart from "out of reach". Tests should cover two cases. Opening through a link fails and leaves the target unchanged. An exclusive lock held by another connection yields kErrorBusy.